The editors talk to the user through several separate channels: message boxes go through a message service, file choices through file dialogs that the data core's Qt interface builds for itself, and document questions through yet another prompt interface. Each needs its own wiring, parenting and fake. I want one seam that carries notices, questions and file choices. Each window and test would then supply a single object, and a test could script and record every kind of user interaction in one place.

Right now FileDialogs takes a MessageService so that MayReplace can ask the overwrite question. QtUserInterface builds its own QtMessageService from a title string, plus its own FileDialogs on top of it. SetParentWindow has to push the parent into both, and SetFileDialogMemory forwards into the dialogs. FileDialogOptions lives in the file-dialogs header, so any abstract interface offering a file choice would have to pull in the concrete dialog code.

My plan is to move FileDialogOptions into the seam's header and have FileDialogs take that seam, still named messages_ to limit churn, for its overwrite prompt. The Qt implementation owns a FileDialogs, constructed with *this. That only stores a reference, so handing it over during member initialisation is fine. ChooseFile forwards to Choose, and SetParent updates both its own parent and the dialogs' parent. QtUserInterface then just receives the shared prompts and keeps its own parent only for the two format dialogs. I also need to check where the file dialog memory gets attached now that QtUserInterface no longer offers a setter, and update the callers that construct it with a title, and the views that took a MessageService, such as CTesselView.

The fake should record filter and default extension for every choice. It should count open requests separately from save requests, which record initialName as the proposed path. It should also treat any non-Ok Show as an unanswered question that returns false. A test should confirm that an overwrite prompt reaches Show on the seam, and that a scripted nullopt path comes back as a cancel.